Loading or refreshing a directory with a long list of entries gets slow when the entries arrive in an order other than sorted. Each entry is placed by a sorted insert that shifts the whole list. Bulk loads should stay roughly linear and end in exactly the order one-by-one adds give.

Right now every caller adds entries through Directory::add, which does a sorted insert and puts an entry equal to an existing one in as well. Callers that add many entries pay for a shift of the whole vector on each out-of-order entry. That goes quadratic for a long master in another order. The callers are the tree reader loop and the refresh scan in Apply. I want one bulk entry point: append everything, then sort once. I use std::stable_sort with Datafile::Less, because a stable sort keeps equal entries in arrival order and after the equal ones already present, which is what repeated sorted inserts do. When the new tail is already in order, including the last old entry, I skip the sort entirely. That is the is_sorted check starting at before - 1, or at 0 when the directory was empty.

The refresh scan has a wrinkle. A later entry with the same name and symbol must find the pending one rather than create a duplicate. So the scan needs a small side map from name plus symbol to the pending entries, flushed into the Directory after the loop. The tree reader just collects entries into a vector and adds them in one call. A test should add a mix of unequal and duplicate entries, with some added one at a time first, then the rest in bulk. It should compare the result with pure one-by-one adds, using factors to tell the duplicates apart.